Today a settings store that still holds the product's key but contains a few bad lines, such as a value typed wrong by hand or garbage after a cut, is treated like a ruined file. It is moved aside and replaced by the shipped defaults, so every good setting in it is lost. Only the bad lines should be dropped: the rest of the store should be kept, a copy of the file as it was should be left beside it, and the message should say which lines went.

Right now SettingsStoreCheck counts damaged lines and sets the state to Damaged. usable() accepts only Ok, and damaged() takes both NoProductKey and Damaged down one path in repairIfDamaged: rename the file aside and import the defaults. That throws away every value in a store whose only fault may be one wrong line. The parser already reads past bad lines, so I will make Damaged count as usable. The check will report which lines were bad ("line 7", "lines 3, 9 and 14", with a long list ending in how many more) instead of a bare count. The header's Outcome gets droppedLines and store fields for the message. I will keep the defaults path for NoProductKey, since without the product's key nothing worth keeping is there.

For Damaged, the repair will read the file, write an exact copy beside it with owner-only permissions, then write the store again by parsing and serializing it. A rename would take the file away from programs that are reading it, so I rewrite it instead, and I do it under the store's lock so a write that happens meanwhile is not lost. Each step that fails must say how far the repair got: read failure, copy failure, and a rewrite that fails after the copy exists. Because the store is rewritten, round-tripping has to be lossless. A test should pin down that value names with leading or trailing blanks, a leading "#", or "; " come back unchanged after serialize and parse, with no damaged lines.